The six drive, turn and aim keys are listed twice: once to find a key's held flag, and again when the window loses focus. The two lists can drift apart. The deferred key release also keeps a shift value that nothing reads. I want one list of held keys, no dead state, and a header comment that says what losing focus does.

Today HeldFlag maps Up, Down, Left, Right, PageUp and PageDown to their flags with a switch. Form_LostFocus clears the same six flags by hand and then sets CameraMode to 0. If a seventh held key is added to one place and not the other, losing focus leaves that flag stuck with no key-up to come. I'll put the key codes and pointers to their Form1State members in one table, and both functions will loop over it. I could instead have LostFocus call HeldFlag for each code, but that still needs a list of codes, so the table is the single source either way.

KeyEvents also stores releasedShift_ only to pass it to Form_KeyUp, which ignores shift. I'll drop the member, ignore the shift argument in Release, and pass 0 in LetGo. I'll keep Form_KeyUp's signature, since other callers probably use it.

Tests should check three things. Losing focus clears all six flags and ends the shell camera. A deferred release still clears the right flag. A key not in the table gets no flag.